Unpacking an archive over an existing folder is destructive. The standard unpack in the archives window, the unpack options dialog with overwrite ticked, and the source manager's unpack all delete the old folder first and only then run the tool. If the extraction fails or is interrupted, because the archive is bad or the program is killed, the user's folder and any unpacked edits in it are gone. An overwriting unpack should leave the old folder as it was unless the new contents are complete. The old folder should still be removed through the usual deleting notice, and no temporary leftovers should remain.

Today `ArchiveTool::UnpackArchive` builds a job with `ResbuildMode::Unpack`, and `RunJob` sends it straight to `ResbuildUnpack`, which extracts into the destination folder. The destruction comes from the callers. `SourceManager`, `UnpackOptions::OkButClick` and `ArchivesWindow::UnpackStandard` each call `deleteFolder_` on the existing folder and then recreate it before the tool runs. So when the tool fails, the old contents are already lost. Pack does not have this problem, because `PackArchiveReplacing` already keeps the old archive until the new one is ready.

I want the same for unpack. I'll add `UnpackArchiveReplacing`, which sets `replace` and a `removeOld` callback on the job. `RunJob` then picks the replacing path when `replace` is set. `ResbuildUnpackReplacing` extracts into a sibling folder named by `TemporaryNameIn(parent, "dir")` and swaps it in with `SwapInFolder`. That helper already does an atomic exchange on Linux and a rename-aside elsewhere, and it leaves both folders as they were when the rename fails.

The stage has to be a sibling of the destination, not a system temp folder, so that the swap is a rename within the same parent and not a copy. Before staging I'll call `RemoveStaleTemporaries(parent)`, which probably clears what a killed run left behind. `SwapInFolder` gains a `removeOld` parameter so the old folder, by then under a temporary name, goes through the callers' `deleteFolder_` and its notice instead of a silent delete.

Edge cases:
- If the destination is not a folder yet, nothing can be lost, so plain `ResbuildUnpack` is enough.
- If the archive is missing, return `kNoArchiveToUnpack` before creating anything.
- If the stage cannot be made, return `kNoDestination`.
- If the swap fails, return the new `kNoUnpackSwap` message with the folder path substituted for `%s`.
- On any failure, clear the stage so nothing temporary remains.

The callers stop deleting up front and call the replacing method, passing `deleteFolder_`. The window keeps a delete for the case where a file has the folder's name.

Tests should check two things. A successful overwrite shows exactly one deletion, of a temporary-named path that no longer exists, with the new contents in place. A bad archive, unpacked from both the window and the options dialog, shows an error box, leaves the old file untouched, and leaves no temporary-named entries in the parent.